The affector tests, like the rest of the sources, carry lines formatted for an older, wider column limit. Now that the project's line length is narrower, these files no longer match what the formatter produces. Any formatting check flags them, and anyone who runs the formatter gets large unrelated reflows mixed into their real edits. I want this test file brought in line with the current style, with every test case and expectation left exactly as it is. Nothing should be renamed, reordered or given new values, so the suites keep the same names and results.

Right now several statements in this test file run past the column width the project now uses. The offenders are the FadeOut case table in INSTANTIATE_TEST_SUITE_P, the streamed diagnostic after the Gravity EXPECT_TRUE, the three-particle array in the Attraction test, the SwitchedOff case list, and the final EXPECT_EQ on the rotation speeds in AffectorSetters. They were wrapped for a wider limit, so each packs one or two more arguments per line than now fits. The code is correct. Only its layout is stale.

The cause is probably a lowered column limit in the shared formatter configuration. That would explain why other files move in the same way: the emission batch tests, the attraction affector constructor, the particle node tests and the scene node interface header all get re-wrapped. I plan to regenerate the layout with the formatter rather than wrap by hand, so the result is exactly what a later formatting run produces and stays stable.

Hand-tuning the breaks, or adding formatter-off regions around the case tables, would be the other route. I reject both. Manual breaks drift the next time anyone runs the tool. Suppression regions spread and hide the tables from the style everyone else follows. The tables here are plain aggregate initialisers and lambdas that the formatter handles cleanly. For FadeCase it simply moves the break one or two arguments earlier, keeping the expected colour with the time left. For SwitchCase it puts the name, the factory lambda, the starting particle, the step list and the check lambda on separate lines, which arguably reads better than before.

The risk is silent content change, so I compare token by token. Every FadeCase keeps its name, total time, start and target colours, time left and expected colour. That includes the static_cast<u32>(-5) wrapped case and its explanatory comment. The Gravity message still streams timeForceLost, age and the three vector components in the same order with the same separators. The Attraction array keeps its three particleAt positions. Each SwitchCase keeps its step pairs such as {600, false}, {750, false}, {800, true} and its predicate, including the 1e-5f tolerance in the Rotation check. The AffectorSetters comparison still expects vector3df(0, 2, 3). The name-generating lambdas that return info.param.name stay as they are. The generated test names therefore do not change, which matters for anyone filtering by name.

Other things to watch: comments must still sit directly above the case they describe, and no string literal may be split, because test names come from those strings. The line-number shifts alter only hunk offsets, not behaviour. The other files in the same sweep need the same scrutiny, especially the header's default argument for setParticleSize. There, dimension2df(5.0f, 5.0f) gets broken across lines but must keep both values. The mesh emitter parameter list must also keep its defaults in order.

For verification no new test is needed, since nothing behavioural changes. The existing FadeOut, Gravity, Attraction, SwitchedOff and AffectorSetters suites should compile and pass with identical test names and counts. A formatter dry run over the file should report no further changes. That pins down that the layout now matches the configured style and that rerunning the tool is a no-op.